The desklet has several gaps. When no temperature is known it shows "n/a" instead of the dash used elsewhere in the tray. A weather alert in force never appears on it. When there is no weather at all it gives no reason. Long condition or city texts simply run out of their space. On a first start with no saved position, there is no sensible default, so it can sit on top of the main window. It should show the alert or the reason for missing weather, shrink text that is too long, and open clear of the main window.

Today `TemperatureText` returns the literal "n/a" when the temperature is missing, or when feels-like is chosen but unknown. The rest of the tray has its own no-value text in `TrayText`, and the desklet should use that rather than a second spelling, so I return `TrayText::NoValueText()` and update the test to expect "--". For position, the desklet only has `ReadPlacement`, which builds a rect from the Left/Top/Right/Bottom values. Nothing lets the window tell a saved position apart from a first start. So I add `HasSavedPlacement`, which is true only when both Left and Top exist in the section.

I want the decisions to live in this logic file as plain functions, because they can be tested without a display, and the window would only apply them. `TextsFor` gathers the three texts. The temperature comes from `TemperatureText`. The city is the record's `CityName`, or the caller's current city when that is empty. An alert counts only when the headline is non-empty after trimming, so whitespace alone is no alert, and the shown headline is `simplified()` so stray newlines and double spaces collapse. Without an alert, a record that fails `TrayText::HasWeather` gets "No weather (" plus the caller's reason. Otherwise the condition goes through the existing `ConditionText`.

`FittingFont` steps the pixel size down from the font's own size to `smallest`. It returns the first size whose `horizontalAdvance` and height both fit the room. If none fits, it returns `smallest` and leaves eliding to the caller, since only the caller has the label's margins and outline. The loop starts at `pixelSize()`, so the caller must set a pixel size first. A point-sized font would report -1 and drop straight to the smallest size. `FirstPlace` insets the work area by a 16-pixel margin. It tries top-right, bottom-right, top-left, then bottom-left, and takes the first that does not intersect the rect to avoid. An invalid avoid rect means there is nothing to avoid. If every corner collides, it falls back to top-right. Because `QRect::right()` and `bottom()` are inclusive, the corners use right()+1 and bottom()+1 minus the size, so the desklet sits flush with the inner edge.

The desklet window has to call these: fit each label, set the tooltip when a text is shortened, draw a rim for alerts, and use `FirstPlace` when `HasSavedPlacement` is false. Tests should pin down the dash, the three `TextsFor` cases (weather, alert, no weather with the current city), the corner order and fallback in `FirstPlace`, and that `FittingFont` never goes below the smallest size.